Save As currently handles a folder that has the name of one of the plan's files, such as D20418.ply, by copying some files and then failing partway. The user sees two error messages. Save As should treat such a folder as the name being already in use. It should refuse before copying anything and report a single "already exists" error. The current plan stays open and its files stay intact.

Right now, when a folder named D20418.ply stands where the new polygons file would go, Save As starts copying the CORVANE files and fails when it reaches that path. The test expects two messages: one starting "Copy CORVANE files error: ", then one starting "Save As error: " and ending "Current file is still " plus the base path. The copy is only partial, so a D20418.lns may already have been written before the failure. The cause is probably that the pre-copy existence check looks only for regular files, so a directory in the way gets through.

I'd rather have that check count any existing entry, folder or not, as the name being taken. The alternative is making the copy step roll back whatever it wrote. Checking up front means nothing ever lands on disk. The test should pin down several things. There should be exactly one message, "Save As error: <dir>/D20418 already exists". No D20418.lns should exist. The plan path and window title should stay at the base. All four original files, .lns, .ply, .cve and .sdb, should remain. The existence check in the Save As code itself still needs a look to confirm where it tests for files only.